A large image block is checked against the memory groups' hard limits before it is mapped, but it is charged in parts afterwards. If the process is stopped or not scheduled between two parts, another copy of the program can start in the meantime. That copy cannot see this block's claim, because it shares no table with this process and cannot see its pid, so it may take the room the block was counted on. The process then goes past the limit. When charging resumes after such a pause, the block should again be subject to the usual waiting or giving-way rules, without blocks bouncing back and forth between copies for ever.

Today `LargeBlocks::allocate` decides once, before the block is mapped, whether the groups have room. When grouped, it charges the mapping in parts of 32 MB through `chargeLarge`, and nothing in that loop checks again. While the process runs, parts follow each other within milliseconds, so the earlier check still holds. If the process is held between two parts, the check can be stale. The copies that can count the claim leave room for it, but a copy without a shared table or pid cannot count it and may have filled that room. I plan to note the time before the loop and compare it at each part. If more than `kChargeHeld` (100 ms) has passed, I ask `mCore.hard.room` again for what is still uncharged.

For the re-check, `room` needs a way to avoid counting the rest of this block twice. That rest is probably already among the item's blocks, so I add `ownRest`. `blockOf` uses it to work out the item's room and the "beyond" total as they stood when the block was first checked. If the verdict is `GivesWay`, `FitsOnceOthersIdle` or `Lacks`, I undo the whole block: the item-block note, the uncharged amount, the freed and unmapped counts, the mapping itself, and the `allocating` hold. Then I ask for the block again through the normal path, so it waits or its item gives way like any other block. Any other verdict lets charging go on.

The retry carries `lookedAgain` and does not re-check a second time. Without that limit, two copies could each give up whenever the other's grants leave no room at that moment, and keep asking again in turns indefinitely. The simulation needs the new found seeds: 81992 and 343915 for the stopped copy, 129083 for the endless give-up loop, and 191209 for asks granted before an item is made. The last one also needs `itemsGranted()` exposed so the schedule counts it as reserved.